kmrtool's encode command can only write recordings with the lossless screen codec. Users who want smaller files from raw frames cannot choose our lossy codec. Encode should take a codec choice of lossless or lossy, with lossless as the default. It should report clearly when the chosen codec cannot start for the given input, for example because the lossy codec takes 32-bit input only.

Today the offline source used by kmrtool and the tests is OfflineLosslessSource. It holds a lossless encoder by value and reports IsLossless. It also tracks key frames and the key interval itself, and its capture rect is always the full width and height. To offer the lossy codec, I am generalising it into OfflineSource. It holds whichever own codec is chosen behind a pointer and forwards IsKeyFrame, the packet data, the key interval and the compression FourCC to that encoder. The lossless codec stays the default when the codec argument is null. Constructing a codec can fail, for example when the lossy codec is given a depth other than 32 bits. So I am adding Ok() and Error() rather than aborting, and the encode command checks them, closes its input file when it is not stdin, and prints the error. The lossy codec may need even sides, so CaptureRect becomes a stored area instead of the raw size.

Because the class is renamed, every test and helper that built the old source has to move to the new name, including this file's key-interval and unchanged-frame tests. Those tests should still pass unchanged with the default codec: the key interval still restarts its count at a key frame, and an identical frame still gives no packet. A further test is probably worth adding to check that an odd-sized or non-32-bit request for the lossy codec reports !Ok().